The session fuzzer still sets up its connection by reaching straight into public members: the canvas's `rfb` pointer, the framebuffer dimensions and normal-protocol flag on the connection, and the `dsm` stream with its `aesDCipher`/`aesECipher` ciphers and `ibb` staging buffer. The connection and driver classes are moving to accessor-based interfaces, so the fuzzer has to follow along or it stops building. It should keep configuring the same 64×48 framebuffer, transfer timings, staging size and optional cipher as it does now.

Right now the fuzzer assigns `canvas.rfb` directly and then writes `framebufferWidth`, `framebufferHeight` and `inNormalProtocol` on the connection one field at a time. It also writes the transfer knobs on `rfb.dsm`, resizes `dsm->ibb`, and installs AesOfb into `aesDCipher` and `aesECipher`. The engine, server-info and stream types are changing shape underneath it. The canvas now takes its engine through `setEngine` and hands it back through `engine()`. Server info is edited inside a `changeServerInfo` callback. The stream is reached through `stream()`, and its buffer through `staging()`. The ciphers are renamed `decryptCipher` and `encryptCipher`. The unit-test fixture, the benchmarks and the handshake fuzzer are being moved over the same way, so this harness has to match them. Keeping a compatibility shim for the old field names would only preserve the layout the refactor is removing.

The mapping is one to one. I keep the values as they are: 64×48, `inNormalProtocol = !serverInit`, zero wait and sleep, two passes, check every 1, a 65536-byte staging buffer, and the same key for both directions when `encrypted` is set. I make all three server-info writes inside a single `changeServerInfo` call instead of spreading them out. The order stays the same: the engine is installed first, then `connection`, color model and pixel format are set. There is no test for a harness like this beyond building it and running it briefly on the existing corpus to confirm the decode paths still get reached without new crashes.